A bare `--password` (or `-p`) is meant to ask for the passphrase interactively, and `--password=` is meant to set an explicitly empty one. Today the parser can't tell those apart from a typed value. Both forms should behave as intended, and help should still show `[PASSPHRASE]`.

Right now `password_option` declares `-p,--password` with `expected(0, 1)` and a callback that sets `given` and copies `values.front()` whenever the vector is non-empty. When the option appears without a value, the parser probably still fills in a value for zero-argument use, likely something derived from the default string. That value lands in `password.value` as if the user had typed it. The argument normalisation in `run` now turns `--password=` into `--password` plus an empty argument, so a real empty string must stay distinct from "no value".

My plan is to give the option a default string that no user would ever type, a control-character sentinel, and have the callback skip it. A bare flag then leaves `value` unset and only marks `given`. I could instead test for an empty value, but that would swallow the explicit empty passphrase. Setting `default_str` would probably make the sentinel show up in help, so I'm replacing `type_name` with `option_text("[PASSPHRASE]")` to keep the displayed text fixed.

Tests should cover four cases:
- a bare `-p` gives `given` set with no value;
- `--password=` gives an empty value;
- `--password secret` gives "secret";
- the help output shows `[PASSPHRASE]` and never the sentinel.